The service has no way to expose operational metrics or health and readiness probes, and its request log on standard error is free-form text that log shippers and journald struggle to parse. Operators want to opt in to serving Prometheus-format metrics plus liveness and readiness endpoints on a separate listen address (ADDR:PORT, IPv6 in brackets, port 0 meaning any free port), kept apart from the agents' port and off by default. They also want to choose between the current text log and a logfmt key=value format, so monitoring and log collection work without scraping prose.

The settings table in makeTable builds each command-line option as a Setting: a name, a placeholder, help text, a flag, a parser that writes into ServiceConfig, and a printer that renders the current value back, returning nullopt when there is nothing to show. Options with special syntax, such as packageMirror and trustedProxy, each get their own function. A text or numeric helper is not enough for either new option. The metrics address needs ADDR:PORT parsing with bracketed IPv6, and the log format is a closed choice of two words. So I write two dedicated Setting functions, metricsListen and logFormat, and push them into the table after trustedProxy.

For metricsListen I split on the last colon with rfind, because an IPv6 address contains colons itself. A missing colon, or one at position zero, is an error. If the address part is wrapped in brackets I strip them, then check it with boost::asio::ip::make_address using an error_code, so a bad address gives our own message of the form "--metrics-listen: expected ADDR:PORT, got ...". The port goes through parseUnsigned with a limit of 65535, and 0 is accepted because it means "pick a free port". I store metricsPort as an optional std::uint16_t. The printer returns nullopt when metricsPort is empty, which keeps the listener off by default. Otherwise it puts the address back in brackets when it contains a colon, so the printed value round-trips. ServiceConfig needs metricsAddress, metricsPort and logfmt fields. The serving code that actually binds the listener and writes logfmt lines still has to be written or checked in other files.

logFormat accepts only "text" or "logfmt", rejects anything else with a clear message, and sets a bool. Its printer always returns a value. Tests should cover IPv4 and bracketed IPv6 round-trips, port 0 and 65535, rejection of 65536, of an empty port, of a missing colon and of a bad address, the default being off, and the two log formats plus a rejected third.